The MTEXT reader gets three inline codes wrong. Paragraph tab stops given as `\pt…` are read and then dropped, so a layout cannot place tabbed columns, and a new paragraph does not keep the previous one's stops. A relative tracking code such as `\T1.5x;` sets the tracking to 1.5 instead of scaling what is already in force. A `\c` true colour is stored with its bytes in the order they appear in the code, so red and blue come out swapped. All three should match what CAD programs draw.

The `\p` handler walks its argument one comma-separated item at a time and acts on the first letter. When it meets `t`, it skips forward over digits, dots, minus signs and commas, and stops at a comma followed by a letter. The stops are thrown away. When a new paragraph starts, alignment and both indents are copied from the previous one, but nothing is copied for tabs. In the `\T` branch the parser already knows whether the value ended in `x`, yet it assigns `v` directly. In the `\c` branch it stores the number as read. The argument keeps red in its low byte and blue in its high byte, so the stored value has red and blue swapped.

For tabs I will keep the item loop and add a small state flag. The `t` item clears the paragraph's stop list and takes its own number, so "t12" gives 12. Each following item that parses as a number is another stop. The first item that does not parse ends the list and goes through the normal key dispatch, so "qr" after the stops still sets right alignment and unknown keys like "z9" are still ignored. Negative stops are dropped. This is cleaner than extending the character scanner, which could only skip text and never hand back values. After the loop I sort the stops so "t12,4,8" yields 4, 8, 12. A `\p` with no `t` just re-sorts an already sorted list, which does no harm. Loosening the loop bound to `j <= arg.size()` only adds a harmless empty item at the end, and empty items are skipped. The paragraph struct needs a `tabStops` vector in the header, which probably still has to be added there. I also copy it in the new-paragraph path, and the sort needs `<algorithm>`.

Tracking becomes `f.tracking * v` when relative. It is still guarded by `v > 0`, so a zero or negative factor leaves the value alone. For colour I swap the low and high bytes and keep the middle one, so red and blue trade places.

The tests should check that `\T2;\T1.5x;` gives 3, and flip the expected true colour in the existing format test. They should parse "\pxi1,l3,t12,4,8,qr,z9;x\Py" and check right alignment, indent 3, sorted stops 4, 8, 12, the same stops on the second paragraph, and plain text "x|y".